The API session's exchange coroutine decides everything about an answer inline: inside the head callback it checks the origin and the Date header, and after the send it maps the status and error body to an ApiError. None of this can be reached without a live TLS exchange, so the rules go untested: untrusted origin, missing or unreadable Date only refusing successful answers, and the fallback "http_<status>" error. I want these decisions callable and testable on their own, with exactly the current behaviour kept, and with the exchange still refusing a bad head before the body is read.

Today `ApiSessionAccess::exchange` builds the request and sets `request.on_head` to a lambda. The lambda parses the head's URL origin and compares it with the session base. It reads the `Date` header and, when it is readable, feeds it to `server_clock_->observe_server_date` with the request start time, and it records a pending date failure when the date is missing, unreadable or rejected. For the date, it refuses only when the status is in 200–299 and a date failure exists. After `https::async_send` returns, the coroutine handles transport errors and a recorded refusal. For a non-2xx status it turns the body into an ApiError, either from `read_api_error_response` or from a generic `http_<status>` code with the Portuguese message. Otherwise it returns the body. All of this logic lives in closures and in the coroutine, so it can only be exercised through a real client.

I'm going to split it into two free functions. The first, `check_api_answer_head`, takes the head, the base origin, a `core::ServerClock&` and the request start, and returns `std::optional<ApiError>`. The second, `api_answer_body`, takes the `https::Response` by value and returns `std::expected<core::SecretString, ApiError>`. The lambda then becomes two lines: store the result in `refusal` and return `!refusal`. The tail of the coroutine becomes one `co_return api_answer_body(...)`. I'll declare both in a new `api_answer.hpp` so tests can include them. The other option is a fake transport that drives `exchange`, but that is heavier. The head check is also a pure function of its inputs apart from the clock observation, so passing the clock explicitly is enough.

The behaviour has to be kept exactly. An origin that fails to parse or differs from base is refused before anything looks at Date. A missing Date and an unreadable Date both map to `k_no_server_date`. `k_invalid_server_date` applies only when `observe_server_date` rejects a readable date. The date is still observed even on failed answers, because the clock side effect happens before the status test. Non-2xx answers with bad dates pass the head check, so their error body is still read. The comment about a failed answer's Date not mattering moves with that logic. In `api_answer_body` the status is copied before the body is consumed. A 2xx body is moved out unchanged, and the range bounds stay inclusive at 200 and 299.

Nothing else in this file needs to change besides the new include. The ordering in the coroutine stays: transport error first, then the refusal, then the body mapping. The constants `k_untrusted_origin`, `k_no_server_date` and `k_invalid_server_date`, and `is_readable_date`, stay in the anonymous namespace and are used from the new functions in the same translation unit. The header has to declare the signatures with the right https and core types, and that still needs a check when I write it.

Tests should pin down several cases. A foreign origin yields `invalid_response` with the untrusted-origin text, even on a 2xx answer with a good Date. A 2xx answer without Date, or with garbage, is refused with the no-date text. A 500 without Date passes the head check. A readable date that the clock rejects gives the invalid-date error on 2xx only. For `api_answer_body`, a 2xx response returns its body. A 4xx response with a parseable error body carries that code and message. A 502 with an unparseable body gives `http_502` and "API retornou erro HTTP 502.".